Keyrook currently assumes everything lives beside the executable: the sound folder and the other app files are looked up under the program's directory. Installed system-wide, that directory is read-only. Keyrook should keep working portably beside the program, but, when installed, keep the user's files under $XDG_DATA_HOME.

Right now main builds a single appDir string from QCoreApplication::applicationDirPath() plus a slash. It hands appDir + "sound/" to QtSounds and the bare appDir to ProgramWindows, and both probably build every other path from it. That assumption is the whole problem. Once the binary sits in a system prefix, anything the app writes there fails. I don't want each consumer guessing on its own, so I'll make one decision at startup. A Paths value is chosen from the program directory and the process environment, and that value is passed to both QtSounds and ProgramWindows in place of strings.

Passing the environment in explicitly keeps the choice a pure function, so I can test it without touching the real environment. Tests should pin down three cases. A portable layout resolves beside the executable. An installed layout resolves under $XDG_DATA_HOME. An unset or empty XDG_DATA_HOME needs a sensible fallback. The QtSounds and ProgramWindows constructors, and everything inside them that concatenates paths, still need checking and updating to the new type.